The rendering sources do not follow the project's house formatting. C-style casts are written with no space between the parenthesised type and the operand, some long expressions break their operators at the end of a line rather than the start, and a few calls run past the line limit. The code should read in the standard style so that an automatic formatter leaves it untouched, keeping diffs small. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the direct-signal generator, baseGainFor, delayFor and setParameters write casts like (float)sampleRate and (double)p.order. The multi-line gain product in baseGainFor also ends its first line with a trailing `*`. The house style, which is probably what the formatter is set up to produce, wants a space after the cast, as in (float) sampleRate, and a binary operator that starts the continuation line. I am not touching the arithmetic. The float/double mix in delayFor is deliberate because the offset comment depends on it, and the clamp to juce::jmax (0, limit) stays exactly as it is.

The same cast spacing shows up across the project: the input offset, the direct-offset computation, the reverb channel, the bypassers, the output gain and the response resampler. I reformat those in the same sweep so the tree is consistent. I also rewrap two long lines, the ternary in handleNewRenderFrame and the addWithMultiply call in Bypasser, to fit the column limit. Fixing things by hand one at a time would drift again, so running the formatter over these files is the better route. The meaningful check is that the build still produces the same code. Existing tests should pass unchanged, and running the formatter a second time should report nothing to change.